The frame's test binary can end up touching the player's real device storage, because nothing stops it from using the default location. A test run should never read or write a player's data. Unless the parent process names a device, each test run should get its own empty folder.

Today the frame test support file only has drawing helpers like Fill. Nothing in it chooses where device data lives, so when a test hits platform code that reads or writes the device, that code probably falls back to the player's real location. The tests need an isolated empty folder, and they must get it before the first platform call, not inside each test. A namespace-scope initializer in this file does that. It runs during static initialization, ahead of any test body. Other test binaries already use the storage tests' test_device::Folder helper, and I reuse it here instead of writing a second temp-folder scheme.

There is one edge case. A parent process may already set PUTTLAND_DEVICE, for example a harness that shares a device folder with a child process. I check getenv first and leave that choice alone. I still need to check how test_device::Folder sets the variable, and whether static initialization order against other translation units matters. A test should confirm that with PUTTLAND_DEVICE unset, the device path resolves to a fresh empty folder.